The engine's mutable settings, such as the display depth, mode and rate, the ambient colour and the anti-aliasing state, live as separate statics on TGlobal. An engine reset has to restore each one by hand and can miss one. Keep all of them in one place that a reset restores as a whole, leaving the display's own settings alone. Programs and tests must go on using the TGlobal::aa, TGlobal::ambient_red and similar names unchanged.

Today TGlobal declares depth, mode, rate, the ambient channels, aa, ACSIZE, jitter and the 16×2 jitter table j as plain statics. Each has its own definition and start value somewhere, so anything that resets the engine must know about every one of them. The engine's new single state object holds these as fields with default initialisers: ambient 0.5, aa 0, a zeroed j. A reset builds a fresh default world, and what mirrors the display probably sits in its `kept` group. I turn the TGlobal members into references bound to those fields. That way every `TGlobal::aa = 1` or `TGlobal::j[i][0]` in callers still compiles and behaves the same. Accessor functions would break those call sites, so I am not using them. The table becomes `float (&j)[16][2]`, which keeps both indexing and sizeof.

The definitions in TGlobal's own source file must change to bind each reference to its field. That source file also needs its includes updated. The bound objects must never be replaced, only reassigned, or the references would dangle. Static-initialisation order between the state object and the reference definitions needs a look as well. Tests should check two things. A write through TGlobal::aa must show up in the state object. After a reset, aa, jitter and ambient must be back at their defaults, while depth, mode and rate keep their values.